Compile errors from a register description reach the user only as finished lines in the output window, such as "Line 12: error …". Editors cannot parse these lines, and they carry no column. For `vek open`, I want `--diagnostics gcc` to print each compile error of the description in the form FILE:LINE:COLUMN: error: TEXT [CODE], so an editor can jump to the spot. The plain text output, which stays the default, must keep exactly its present wording, and the cap on how many syntax errors get reported must still apply.

Today the diagnostics code can only produce strings. `DiagnosticLine` looks at the catalogue entry's severity and hands off to `SyntaxErrorLine` or `ErrorLine`. `SyntaxErrorLine` writes "Line N: ", then the whole catalogue text, then the quoted token and, when present, ", expected …". `ErrorLine` fills in `%n` and `%l` and adds the prefix "Line N : " only when the line is not zero. `DiagnosticReporter::Report` applies the syntax-error limit, counts the error and sends the finished string to `output_->Message`. Nothing structured ever leaves this file, so a caller cannot recover the code, the bare message or a column.

The catalogue text already holds the parts I need. Each entry starts with a word and a code, as in "error B09", followed by ": " and the message. I will split it there. `MessageHead` returns everything before the first ": ". `MessageBody` returns everything after it, with the arguments filled in. From these two parts I can build a structured diagnostic, whose code is the last word of the head. I can also rebuild the old text line as head + ": " + body with the same line prefixes as before. A gcc formatter in the CLI could instead re-parse "Line N : …" strings, but that would be fragile and would still have no column. Changing every catalogue entry is also unnecessary, because the split works on the text as it stands.

The split relies on every catalogue entry containing ": ". If one does not, `find` returns npos, npos + 2 wraps around to 1, and the body silently loses its first character, while the head becomes the whole text. I still need to confirm that the catalogue follows this form throughout. Placeholder replacement now happens on the body alone, which is fine only if no `%n` or `%l` appears in the head. That seems probable, but I should check. Token quoting moves into a switch with the same behaviour as before: Token appends the quoted token, and TokenExpected appends the token plus the optional expected text.

The reporter gains an optional sink. `Start` takes the sink, and `Report` takes a column. When a sink is set, the structured diagnostic goes to the sink instead of the output window. The limit check and `errorCount_` still run first, so the sink receives no more errors than the window would, and `ErrorCount` stays correct. The column parameter comes last, so existing callers that do not know a column can keep their calls. Its default value in the header needs a look, probably zero. The parser passes `scanner_.ColumnOf(currentText_)` for P07, P00 and P02.

The sink also has to be threaded through other code. `DescriptionParser::Compile` and `CompileDescription` accept a sink that defaults to empty, so current callers stay unchanged. The open command gains `--diagnostics text|gcc` to select the format. The Basic runner gets its own sink so that script compile errors can use the same format, which is a separate path from this one.

Tests should check that `DiagnosticLine` output is byte-for-byte the same as before for a syntax error with and without an expected text, for a NameNumber error, and for a line-zero error that has no prefix. They should check that `MakeDiagnostic` yields the right line, column, a code such as "B09", and a body with no head. They should also confirm that a set sink keeps messages out of the host window, and that the syntax-error limit still cuts off sink delivery.